Loading a large JPEG as wallpaper costs more memory and time than it should. For a JPEG, the picture loader asks the image reader for a scaled size, but the reader can still produce an intermediate image bigger than the fitted result before it gets there. On big photos this means high peak memory and a slow load. JPEGs should be decoded straight to the fitted size. They must still come out upright as their orientation tag says, decode failures must still be reported, and CMYK or YCCK files must keep working.

Today loadPicture checks the declared and requested sizes with refusal(). For a JPEG whose requested size differs from the declared one, it then calls reader.setScaledSize(requested) and passes the rest to decode(), which returns the result through toOpaqueRgb. The reader's own scaling can still pass through a picture larger than the fitted one, and that intermediate is where the memory and time go. I want to decode the JPEG directly at the requested size, under the same kDecodeMemoryLimit, from the file handle that is already open. The decoder lives in JpegDecoder.h. Its result reports Decoded, Failed, or a case it declines.

Once I bypass the reader, I lose its automatic orientation. So I read reader.transformation() and apply it myself, in the reader's own order: mirror and flip first, then a quarter turn clockwise. Rotate270 is the one value I special-case as a plain 270° rotation. Composed literally it would mean mirroring on both axes and then turning 90°, which comes to the same thing, but one transform is simpler. A Failed result returns a failure with the decoder's error text. Any other status, meaning CMYK or YCCK, falls back to the reader path as before, including setScaledSize when the sizes differ.

I still need to check a few things against the decoder. It must read from the start of the file even if the header parsing already moved the position. Its image format must be opaque RGB like the output of toOpaqueRgb, because downstream code such as the bitmap writer expects RGB32 or ARGB32. Tests should pin down that all eight EXIF orientations come out upright and match the reader's result, that the output size equals the requested size, that a truncated JPEG reports a failure, and that a CMYK JPEG still loads.